When the command is killed with SIGKILL while writing an icon, a partly written `.out.icns.XXXXXX` file stays beside the output. Nothing should be left behind on Linux. On Windows the signal test is skipped entirely, but a killed process's new file is also expected to vanish there, and this should be checked. The portable POSIX build cannot avoid a named file and keeps today's behaviour. Separately, an input or output that cannot be examined is now refused as "Refusing to overwrite input". Instead, a missing input should be reported as such, and an unexaminable output should fail quietly.

The suite assumes the new file always has a name from the start. `creates()` only collects `openat_excl` lines from the fault log, and the long-UTF-8-name case parses the first `openat_excl .` line by hand. The ordering check looks for `openat_excl .out.icns.` before `fdatasync`. The signal test polls for a `.out.icns.` entry to grow before it strikes, and it accepts a stray file after SIGKILL. Once the Linux layer opens the new file with O_TMPFILE and links it into place when it is whole, all of these stop matching. There is no entry to wait for, and the name appears only through `linkat`.

So `creates()` becomes the list of names the command tried to give its new file, from either source. For `linkat` lines it takes the last word, after the first space past the tag, since that call logs two names. The long-name check then reuses `creates()` and asserts that exactly one name was tried. The ordering check takes the earlier of the `openat_excl` and `openat_tmpfile` positions, so it holds for both ways.

Whether unnamed files are in play depends on the build. A small `unnamed_files()` helper answers false under QUORREL_POSIX_ONLY and otherwise true except on Windows. Cases that are about the named path must force that path on Linux. The simplest way is a fault rule making every `openat_tmpfile` fail with EOPNOTSUPP, kept as a shared `named_only` string. It applies to the two cases where no name is free in 100 tries and to the SIGTERM-after-create case. For the case where the 100th try finds a free name I instead add `linkat:1-99:EEXIST`, so both ways hit the same collisions. One new case is specific to the unnamed way: an unnamed file is already whole when it is named. If `linkat` fails 100 times, that should be a failed write, leaving no output, with 100 names tried. It is skipped where there are no unnamed files. The pack loop prints "Failed to write" only once a first way opened, and that fits this outcome.

For the signal test, waiting on a directory entry no longer works, so I look at the process itself. I scan `/proc/PID/fd` for a regular, non-empty file whose link target lies under the work folder and whose fdinfo flags show O_WRONLY. That catches the new file whether it is named or not. The inputs are read-only, so they do not match. The check is now that the folder matches a snapshot exactly: the inputs plus the old icon at `out.icns`. The only exception is a stray named file after SIGKILL when unnamed files are unavailable; that file is removed first. I also add SIGRTMIN, SIGRTMIN+3 and SIGRTMAX to the signals. On Windows only SIGKILL is sent. Wine's server deletes the file once it sees the process gone, so I poll up to 5000 ms for `.out` entries to disappear. Wine's exit status is not a plain signal death, so the status check applies only off Windows.

The examination cases change meaning. If an input lies in a folder the user cannot search, it cannot be the output, so it is left to the loader, which reports "Missing file shut/a.png!", and the old icon stays. An output that cannot be examined fails silently and leaves things unchanged. If an input is also missing, that error should come first, which one more case pins down.

The tests should pin down several things: nothing at all is left after any signal where unnamed files exist; names tried count the same through either path; a link collision exhausts into a failed write; and the quiet failure for an unexaminable output comes after input errors.